The classes that hide their internals behind a private implementation struct, such as DefaultLogoScreen, LogoFaderScreen, FileDropManager and ChangeScreenEffect, all call that struct plain `Impl`. We want every one of them to use the project's single agreed name for it instead, so the hidden-implementation pattern reads the same everywhere. Behaviour must not change at all.

In DefaultLogoScreen, the nested `Impl` holds a reference back to the owner, the logo entries and the resource group. It has `scan_logo_folder`, which fills entries of a given `EntryKind` from a folder pattern, and `next_logo`. The constructor builds it with `std::make_unique<Impl>(*this)`. The rename has to reach the struct definition, its inline constructor, the out-of-line definitions of `scan_logo_folder` and `next_logo`, and the `make_unique` call. The class header probably declares the nested struct and a `std::unique_ptr` to it as well, so those need a look and the same rename, or the file won't compile.

I could keep the old name alive with an alias, but then two names would exist for one thing, and that defeats the point. So it is a straight rename, done for every class in the same pass. That includes the `boost::bind(&Impl::cancel, ...)` in LogoFaderScreen and the `FileDropManager::Impl*` that DropTarget stores. In ChangeScreenEffect the `log_line` messages still carry the old qualified text. I leave them as they are, since changing log output is outside this task. No logic changes, so the check is that everything builds and the logo sequence, fading and file drops behave exactly as before.